The two value blocks (type 1 and type 2) always show the same record number. Records of the two types do not arrive in step, so the two blocks can show readings taken far apart in time, and nothing on screen says so. I want a View option, "Align by time". When it is on, each block shows its own type's latest record at or before the time of the record being viewed. While a live pass is being followed, each block shows the newest record of its type.

Each block should also carry a label that gives its record's time and how much earlier or later it is than the other block's. When the selected type's stamps go backwards in time, the view should say so.

The beacon log also needs fixing. At present it lists a beacon only when the beacon changes, so it misses every repeat within a block. It should list every beacon the decoder receives, each with its stamp.

Today ShowRecord fills values_ from RecordTexts(store, h, locale_). The same index h is used for both types, so the two blocks always share a record number. In the live path, LiveRefresh only reshows a record when showLast is set. Nothing in the view model knows about time. The stamp index is already there: timeIndex_ holds a StampTimeIndex per type, built as the run decodes. So alignment can be a lookup in that index rather than a new scan of the store.

I will put the choice of records and the label wording in a separate presenter module, so they can be unit-tested without Qt widgets. That module provides AlignedRecords, AgeText, AlignedBlockText and StampsGoBackText. On the view model I need these pieces:
- SetAlignByTime and an AlignByTime getter, plus the alignByTime_ flag.
- A blockTexts_ array holding one label per block.
- A private ShowAligned(h) that ShowRecord calls instead of RecordTexts when the flag is on.
- StampOrderNote, which reports backward stamps for the selected type.

Option1_Click must reshow the record when aligned, because changing the selected type changes which record is the reference. LiveRefresh must also reshow while following, so the other type's newest record appears.

There are several edge cases. A block may have no record at or before the reference time. A stamp may not parse as a time. The two records may fall on different days, in which case the label should show the date. The labels must be empty when the option is off.

For the beacon fix, the decoder now offers WantsBeacons and BeaconReceived(stamp, text). I will override both here, and stop emitting the signal from BeaconChanged. That way every beacon is emitted with its own stamp, not with whatever the current stamp is. LiveSession's relay has to forward both calls as well.

Tests should pin down that every beacon is listed with its stamp, including repeats. They should also cover AlignedRecords choosing the latest record at or before the reference time, with both the newest and the none cases, and the AgeText wording.